Each actor's two neighbour lists draw their links from a shared spare list that grows to twice the largest surroundings seen and is refilled on every rank pass. Removing an actor that is going away also searches both lists. Neighbour bookkeeping should instead use one link per nearby actor, owned by the wrapper, so that refilling and forgetting stay cheap and predictable.

Right now Rank refills NeighbourList and FreeNeighbourList through ListRefill, which takes links from SpareNeighbourLinks. ReserveLinks then pads the spare list with null entries up to twice the surroundings count. ForgetLinksTo calls ListRemove on both lists in a loop until it finds nothing more. The wrapper builder creates the spare list, and FreeWrapper destroys it. I want a per-wrapper array of links, NeighbourLinks with NeighbourLinkCount, holding one link per place in the surroundings. Rank then clears the lists, reserves links for around.actors.size(), and appends each actor using the link at its index k. The own item is skipped, so its link stays unused.

I am giving the array and its helpers their own header, so that ranking, teardown and forgetting all share one code path. In this file, FreeWrapper must release the array before it destroys the two lists. Tests should check that ranking splits actors into the above and below lists in their original order. They should also check that the skipped own item never shows up in either list, and that forgetting a going actor removes it from both lists. Finally, a test should repeat ranking with surroundings that grow and then shrink, to confirm that links are reused correctly.